The number of touch channels (36, TK0 to TK35) is written out by hand in many headers: the import config, the project record, the CSV file, the settings and view code. All of them should take the value from one shared definition so they cannot drift apart if it ever changes.

This header hard-codes 36 in two places. ChannelFlags is a std::array<bool, 36> that holds the chip's TK_EN flags, and ImportedConfig::ChannelCount sizes the per-channel arrays such as finger. Other files do the same thing on their own: ProjectRecord::ChannelCount, CsvFile::kMaxChannels, a kPositionCount, the settings' kChannels and a benchmark constant. Nothing ties these values together, so a mismatch would only show up later, either as a size error where arrays meet or as a silent truncation. I will include data/Channels.h and alias both places to kChannelCount. ChannelCount stays as a member name so existing callers still compile.

The other headers need the same treatment in this pass. The value stays 36, so layout and behaviour do not change. I still need to check the .cpp files for loops or indexing that use a literal 36 and may bypass these constants. A test that static_asserts ChannelFlags().size() == ImportedConfig::ChannelCount and ImportedConfig::ChannelCount == ProjectRecord::ChannelCount would pin the sizes together.